While a batch runs, the progress window takes the activation from the window the user is working in. The focus leaves the control the user was in, and the title bar flickers. The focus then has to be handed back afterwards. The working window should keep the activation and its focused control throughout.

Today Frmjdys is only made stay-on-top, and Form::Show always calls activateWindow. So showing the progress window steals the activation. ProgressDriver works around this by remembering QApplication::activeWindow in previous_ and reactivating it in close. Frmzyzdll::seekbzmc also reactivates its own window afterwards. These are patches after the fact: the focus still moves away and back, and any caller that forgets has the same problem. I would rather the progress window never take the activation at all. I'll make it a frameless, stay-on-top tool-tip window with WA_ShowWithoutActivating, and have Form::Show skip activateWindow when that attribute is set. Once that's in, the previous_ bookkeeping, the QApplication include, the seekbzmc reactivation and the comments about giving the activation back can all go.

The test should focus Dbobzmc and count focusWindowChanged signals while pick("脾") runs the search with progress. It should expect zero activations, and Dbobzmc should still be the focused control afterwards, alongside the existing term checks.